On the relay page, the list and the check boxes can disagree. If the user picks another relay and its read fails, or picks one while not connected, the page can still save without having read that relay. Save may then write one relay's word, or the previous relay's word, into the wrong relay. Relay 8, which has no word, also keeps showing the previous relay's boxes greyed out as if they applied. A Save must only write a relay whose settings were actually read, and the screen must always show which relay that is.

The relay page keeps one word per relay starting at register 109, and register 32 holds the normally-open/normally-closed bits. Choosing a relay in cboRele sends two reads, 109 onward and 32, then fills the boxes and the NF/NA option. Relay 8 has no word, so its boxes are disabled. Today those disabled boxes keep whatever the previous relay showed: the existing test expects 0x603F, relay 1's word, to stay checked after choosing 8. That is misleading. I want relay 8's greyed boxes to show nothing checked, both when it is chosen with the line up and when it is chosen while not connected.

The larger problem is what happens when a choice cannot be read. The combo probably moves to the new relay before the read goes out. If either read fails, the controls still hold the old relay's state while the combo names the new one. A Save after that builds the word from the boxes and writes it for the relay in the combo, so relay 1's settings, plus whatever the user changed, land on relay 3. The same happens when a relay is picked offline and saved after connecting: nothing was read for it, but a write goes out.

My fix is to make the controls the reference. When a choice's read fails, on either register, the list goes back to the relay the boxes describe. The boxes, the enabled count and the NF option stay as they were, and the read error is shown once. A relay chosen while not connected counts as not yet read. Save then sends nothing and reports the read error. When the page is activated again it reads the chosen relay. If that read fails too, the list falls back to the last relay that was read, which here is relay 1. Another option would be to clear the boxes after a failed read and block Save. But that throws away a valid relay the user may still want to edit and save. Going back keeps a consistent pair of list and controls that Save can trust.

Several edge cases need care. Choosing relay 8 offline and then going back to 1 must still leave the page "not read", so that Save sends nothing until activation reads again. After that read, Save writes normally. Register 116 belongs to the output settings, not this page, so Save must never touch it. The tests seed it with a recognisable value to prove that. The "not connected" test is reordered so that relay 8 is chosen after relay 4 has been read and checked. That way it checks that 8 clears the boxes, not just that they are disabled. The advanced page's output choice has the same failure mode. Output choices there should follow the same rule, and there is probably a matching change on that page.

For the tests I add a fixture with all seven relay words, register 32 set so relay 1 is normally closed, and register 116 seeded. A parameter loop covers relays 3 and 8, each with the read at 109 failing and then the read at 32 failing. In each case I check the single read-error message, the combo back on "1", 15 enabled boxes, 0x603F still checked and NF still set. Then the user checks one more box and saves. The writes must be exactly 109=0x613F and 32=1, with 111 and 116 unchanged and the "saved" message shown.

A second test drives the not-connected paths: load while offline, choose a relay offline, and have a read fail on activation. For each of these, Save either sends no requests and shows the read error, or writes relay 1 alone. It ends with the relay 8 round trip and a successful save that leaves 116 as it was.